The device warehouse keeps its lock while a connection message is handled, and that includes the signals it emits and the receivers they run. So a host receiver of deviceConnected or deviceDisconnected that looks a device up, or deletes it, can block on that lock, and so can a host timer that fires while a receiver waits for a device's reply. Receivers need to be free to look devices up, talk to them and delete them. Each discovery backend's test suite should also cover more cases: a room switcher that is away, switchers with no readable serial number, and look-ups by name.

Today the warehouse handles each message inside a QMutexLocker on m_mutex, in the lambda it passes to deliverInTurn. Everything downstream runs under that lock: handleDevicePluggedIn, the emitted deviceConnected and deviceDisconnected, and any receiver code. The look-ups a host is likely to call from a receiver, getDeviceByID, getDeviceByName and deleteDevice, probably take the same mutex, so a receiver that uses them is likely to block or deadlock. The same goes for a host timer that fires inside the event loop a receiver spins while it waits for a UART reply. The fix I'm going for is narrow. Messages stay serialized through deliverInTurn, which already defers a message that arrives during a receiver's event loop. The lock then only guards the tables for look-ups from other threads and is never held across a signal. I'm not adding a recursive mutex, because that would still let a receiver delete a device while the handler further up the stack is using it.

Once the handler no longer holds the lock, the destructor has to take it around m_devices.clear(), because a look-up from another thread could otherwise race the teardown. Matching the incoming descriptor to a known device also moves into DeviceMatching, so that logic sits outside the locked region. That work happens outside this header.

This header holds the templated scenarios that each Discovery/Device pair instantiates, so the new behavior is pinned once for every backend. First I add a small helper that builds a Juniper descriptor (product 0x21), with an optional port and hidraw number. It replaces the repeated usbDevice calls. receiversLookUpAndDelete connects receivers that look the device up by ID and by name on connect, and call deleteDevice on disconnect. The test then checks that both look-ups return the device, that the QPointer ends up null, and that connectedDevices() is empty. In receiverReadingDuringAnArrivalReturns I add a zero-delay timer on the warehouse that calls getDeviceByID("JU0010") during the read. It must return the first connected device, which shows that a host timer can reach the tables in the middle of a receiver.

Freeing the lock should not loosen identity handling, so I also pin the away cases. In awayDeviceTouchesNoNode a Juniper leaves hidraw 0, and a newcomer with another serial takes the same hidPath. The away object must still report its name and serial, and its writeUARTCommand must fail. The newcomer's openCount and receivedCount must stay unchanged. When the old serial comes back on hidraw 1 at another port, the warehouse must hand back the same object. A write from it must then raise the back node's count for report 0x0A and still leave the newcomer untouched. In freedNodeGoesToANewDevice I add name look-ups. "Juniper" must give the new device and "Aspen" the old, disconnected one, which shows that by-name look-ups see away devices too.

switchersWithoutASerialAreDevicesOfTheirOwn plugs two Junipers with empty serials on ports 1-3 and 1-4. They must become two objects whose uniqueID is their locationPath, and unplugging one must disconnect only that one. The other stays connected and can be looked up by its location path. This guards against the matching code lumping empty serials together.

Some edge cases I keep in mind. A receiver that deletes a device may do so while the handler that emitted the signal is still on the stack, so the handler must not touch the device afterwards. This probably needs QPointer guards, which is why DeviceWarehouse now includes it. The emulator's counters give direct evidence that no report reaches a node. That matters more than return values, since a write that fails could still have opened the node.